When a contact line is edited, it is written again from its parsed parameters instead of its original bytes. Parameter values holding a colon, a semicolon or quote characters, or a bare quoted parameter with no name, need to come out as a line that reads back with the same parameters. Otherwise a single edit can silently change or break properties that other programs wrote.

VCard::parseContentLines keeps each line's raw bytes and its parsed params. VCard::serializeLine reuses raw while it is set, so untouched lines come out as they came in. An edited line, though, is rebuilt from name, params and value. That is where parameter values with special characters are at risk. A value such as a:b must be quoted in the output, or the colon ends the parameter section early. A bare parameter such as "a:b" probably parses as a TYPE value, so it should be written as TYPE="a:b". A value whose quotes sit mid-string, as in X-P=a"b;c", is probably read as ab;c. Quotes cannot appear inside a 3.0 parameter value, so the right output is the parsed value quoted as a whole, "ab;c". Rewriting it with its original quote characters would not work.

I should pin this down at the serializer, not by keeping raw on edited lines, because the edit has to take effect. The test clears raw to simulate the edit and serializes at version "3.0". It checks the exact bytes written for each case. It then parses that output again and checks two things: the parameter count is the same, and every parameter value matches in order. The byte check locks in the chosen form. The round trip guards the real property, that a changed line reads back with the same parameters. The serializer's quoting probably still needs a look so that all three cases hold.